The hostile-input tests for the scaling entry points leave two gaps. Nothing checks what happens when a negative source extent is combined with a destination rectangle that meets the bitmap's rows but none of its columns, or the reverse, or misses the bitmap entirely. Nothing checks a surface that still holds only its 1 × 1 stock bitmap when it is used as both source and destination with extreme origins and extents. Both cases should give the same picture as the reference, or leave it unchanged, and leak no platform objects. Regressions here would otherwise go unnoticed.

The Hostile suite is parameterised over the entry points through GetParam() and already covers awkward arithmetic, such as products past thirty-two bits that must still give the exact average. What it lacks are geometric corner cases where the rectangles hardly touch the bitmap. A negative source extent gives footprints that cover nothing, so every visible destination cell should become 0. A destination placed to the right of, left of, below or above a 10 × 10 bitmap, or overlapping it on only one axis, has no visible cell at all. Code that clips each axis on its own, or clips before it handles the mirroring, could still write into the row or column it shares with the bitmap. I want that pinned down.

For the first test I plan a table of cases. It mixes destinations off each side, negative origins that hang partly off the top left, a destination partly inside the bitmap with both extents negative, and a tiny 2 × 2 destination from a 1-wide mirrored source. Each case starts from the same random "before" contents, drawn with velorin::test::RandomWords, so any stray write shows up. The difference is reported through DescribeDifference, with the rectangles in the message. I also compare PlatformLiveObjectCount before and after the loop so a leaked handle on an early-exit path is caught.

The expected picture cannot always come from ReferenceScaleImages. The direct entry hands whole ratios to the platform's stretching copy, and mirrored ratios count as whole too. For those cases the correct answer is whatever StretchBlt produces on a fresh copy of the "before" surface. So I branch: when the entry is Entry::Direct and IsWholeRatio holds for both width and height, I build the expectation with StretchBlt and SRCCOPY. Otherwise I use the reference. Using the reference for every case would make the test disagree with behaviour the direct entry is meant to have. Using StretchBlt everywhere would stop it checking the averaging path. That means this test file needs whole_ratio.h, so the test uses the same whole-ratio check the entry point probably relies on, not a second copy of it.

The second test covers a surface fresh from CreateCompatibleDC(0). It holds only the shared 1 × 1 stock bitmap, and drawing must never change it. I read its pixel with GetPixel first. Then I loop over origins and extents drawn from INT_MIN, small negatives, 0, 1, 2, 7 and INT_MAX, drawing along each axis with the source extent the negation of the destination extent, and the same DC as source and destination. The test then checks that the pixel is unchanged and the live object count is the same, and deletes the DC at the end. This mainly tests that clipping and overflow handling hold up at the integer limits and with aliased source and destination.

One point needs care: negating INT_MIN in a 32-bit int does not give a positive value. I still need to decide how the loop builds the source extent for that value, rather than leave it to whatever the arithmetic happens to do.

No production code should need to change for these tests. If one fails, that points to a real clipping or mirroring fault in the entry under test, and I would fix it there rather than loosen the expectation. Beyond the new include, I expect no other part of the file or the support helpers to need changes, though I should confirm that ReferenceScaleImages accepts negative extents and off-bitmap rectangles as the table uses them.